Three places each repeat their own test for whether standard output counts as a terminal. The help pager also keeps a private copy of the row-counting logic that the menu already has. Both should come from the menu library so the pager and the menus decide paging and measure wrapped text the same way.

Today the menu layout in LayOut pages when `assumeTerminal || isatty(STDOUT_FILENO)`. The help code's AskTerminal repeats that test, and the terminfo LookUp repeats it again, negated. Two of these files include unistd.h only for that check. The help file also has its own TextRows, which splits on '\n' and calls Rows with a pointer and length. It takes no column argument, so it is unclear which width it wraps at. The menu side already has Lines and Rows(line, cols) for the same job.

I'll declare OutputIsTerminal and TextRows(text, cols) in the menu header and define them next to TerminalCapable and selfPagedMenu. Then the three call sites use the shared predicate, and the menu layout and help files drop their unistd includes. FrameRows in the help code passes TtyHelpCols explicitly. One edge case needs care: the old loop counted an empty text, and a text ending in '\n', as having a final line. FrameRows subtracts 1 after each call, so Lines probably has to keep that behaviour, and I should check it. Tests should pin down paging with assumeTerminal set, and FrameRows row counts for wrapped titles and for an empty title.